The A/B timing tool always loads and times two builds, on both 1 and 2 threads. On some processors, two copies of the same build give timings about 10 % apart when they run in one process, so its comparisons can mislead. I want to be able to time a single build alone, which lets a script run each build in its own process. I also want an option to time only one-thread calls, to save time when two-thread numbers are not needed. The usage comment should explain the same-process effect and how to work around it.

Right now main always loads two builds from argv[1] and argv[2]. It alternates them across rounds using `(turn + r) & 1`, runs every round on both 1 and 2 threads, and prints per-build medians followed by the "B over A" relative line. When both builds live in one process, the decoder's code and tables sit at two different addresses, and on some processors that alone moves the timing by about 10 %. A side-by-side result can then reflect placement rather than code. The clean way out is to time each build in a process of its own and compare those numbers outside the tool, so the tool has to support timing one build.

I'll let "-" as LIB_B mean a single build, with a `count` of 1 or 2 driving the load loop, the turn loop and the print loop. The alternation index needs to work for both counts. `(turn + r + count) % count` does that: r starts at -1 for the warm-up round, and adding count keeps the value non-negative before the modulo. That is why I'm not just swapping `& 1` for `% count`, since `-1 % 2` would be negative. With one build there is no relative line to print, so main returns right after the per-build output. I'm handling this inside the existing tool rather than writing a separate single-build tool, because the loading, file reading and run lambda are already here. The header comment should point readers to bench/ab.sh for per-process runs and suggest first comparing a build against a copy of itself.

For one-thread-only timing, I'll read an environment variable, PLIX_AB_THREADS, and treat the exact value "1" as a one-thread limit. This keeps the positional argument list unchanged. The catch is that the print code still takes the median of the two-thread samples, which would then be empty. So Median needs to return NaN for an empty vector instead of indexing past the end, and printf will show nan for the two-thread figure and for the ratio. That needs `<cmath>`.

A test should check four things. "-" loads only LIB_A and prints a single A line. PLIX_AB_THREADS=1 makes the two-thread column nan without crashing. Two real builds still alternate and print "B over A". And bench/ab.sh still needs a look, to make sure it calls the tool with "-" and parses the single-build output line.